When setting low power in the efuse fails on an edition B drive, the test only checks the return value and the "Open device fail" text. It should also confirm that the failed step is still closed exactly once, so progress listeners never see a step left open.

The EfuseFaultsFailWithText31 test refuses one vendor command per case. It checks that SetLpInEfuse returns 0, that the text reads "-- Step 00 -- Set Flash Type  -> Open device fail", and which word sits at position 12 afterwards. It says nothing about the progress posts. A failure path that returns early could skip the step-end post or send it twice, and the test would still pass. The UI would then show a step that never closes.

I turn on m_bPostProgress before each case and drain the queue with TakePosts, so that earlier posts do not count. After the call, I count the posts whose message is WM_STEP_END and expect exactly one. Counting is better than checking only the last post, because it catches a duplicate end as well as a missing one. The test needs Messages.h for WM_STEP_END. The fault is added after the drain, so the posts I count come only from the failing call.